Loading the upload journal can abort with an exception instead of returning what it found. This happens when the journal folder cannot be read part-way through a listing, or when the data file a record points at cannot be checked. Several places list folders this way, including the status reader and the doctor. Loading should cope with such folders and files the same way those other readers are meant to, without throwing.

`UploadJournal::load` walks `folder_` with a range-for over `std::filesystem::directory_iterator(folder_, error)`. The error code only covers opening the folder. The loop's increment is the throwing overload, so a read failure during the walk escapes as `filesystem_error`. Further down, `std::filesystem::is_regular_file(dataPath(*record))` is called without an error code, so a stat failure other than not-found also throws. The rest of `load` already passes `error` to `rename` and reports failure through `getxattr` return values, so these two calls are the odd ones out.

I am not adding a local try/catch or a hand-written `increment(error)` loop. Instead I am using one helper that lists a folder's paths without throwing, `foundation::contentsOfFolder`. The status reader, the records counter and the doctor's domain scan use the same helper, so every folder walk behaves alike. The loop variable becomes a path rather than a directory entry, which suits `load` because it only ever used `entry.path()`.

Passing `error` to `is_regular_file` means a stat error now counts as "not a regular file", so that record is renamed to `.bad`. That is stricter than skipping it, and I should confirm that is acceptable. A test should cover a missing or unreadable journal folder, and a record whose data path cannot be stat'd, and check that `load` returns normally in both cases.